Writing the construction sheet and checks as JSON is slower than it should be for a job that only ever writes the same fixed member names. Every member pays again to build its separator and quoted key, then makes separate appends for the key and the value. This output is produced for every design in JSON-lines and alternatives runs, so the cost adds up. The wanted outcome is the same JSON, byte for byte, written with less work per member, with call sites that stay as readable as they are today.

Today `JsonObject` keeps a `first_` flag and a reference to the output string. Each `number` or `text` call goes through `name(key)`. That appends either nothing or ", " depending on `first_`, clears the flag, and calls `appendJsonKey` to write `"KEY": `. Only then does it append the value with `appendJsonNumber` or `appendJsonString`. So one member costs at least three appends, and the key is quoted at run time on every call. The names are all fixed ASCII literals such as "tongue_mm" and "ohms_hot", so none of that work depends on the data.

I want each key spelled once, in both forms it can take: the opening form used as an object's first member and the form that follows a comma. The writer then only has to pick one. A small key type built from a user-defined literal, `"tongue_mm"_key`, lets the call sites keep their current shape. The type carries `afterComma` and a `first()` view, and `first()` is probably the same text without the leading ", ". The other option the code suggests is to keep `std::string_view` keys and cache the quoted forms in a table. That would add a lookup on every call, and the literals already carry everything needed. The fields writer elsewhere builds its openings once into a static array because its names come from `fieldName` at run time. Here the names are literals, so the literal route fits better.

To turn the separate appends into one copy, I'll use the new overloads of `appendJsonNumber` and `appendJsonString` that take a prefix and write it together with the value "in one copy where they fit". A private `nextKey(key)` returns `std::exchange(first_, false) ? key.first() : key.afterComma`. That keeps the first-member logic in one place, and `number`, `text` and `name` all go through it. `name` becomes a single append of the chosen key, for the places where the caller writes the value itself: the nested objects and arrays under "construction", and the null branch of the optional `number`.

There are a few edge cases to keep in mind. Conditional members such as "strands", "no_load_rise_percent" and "short_circuit_a" can be skipped, so the comma decision has to stay dynamic per object, which `first_` still handles. The nested objects each construct their own `JsonObject`, so the outer object's flag is unaffected by the inner ones. In the optional `number` overload the null path must still consume the key through `name`, or the next member would get the wrong separator. Keys must remain printable ASCII that needs no escaping. It would be good if the literal checked that at compile time, and that still needs a look in the key header.

Elsewhere, the header with the prefix overloads and the implementation of the key literal have to exist and be included here, along with `<utility>` for `std::exchange`. Code that calls `JsonObject` with plain strings, if there is any outside this file, would need `_key` too. `appendJsonKey` and `appendJsonMember` probably stay for other writers.

The tests should pin down that the output is unchanged. That means a construction sheet with and without the optional winding members, a single-strand and a multi-strand winding, a null optional number, and checks with text that needs escaping in the value. Comparing against the existing expected strings, or parsing the result and checking member order and separators, should catch a wrong first-member form or a doubled comma.